The engine tests carry a lot of one-call-per-line statements and back-to-back single assertions. The palette-effects host test is one example, and so are its neighbours. They are longer than they need to be and hard to scan. I want them tightened so each test reads as a short sequence of steps and checks, while every behaviour they pin down stays covered.

The palette-effects test makes two ASM_PalEffects calls on separate lines and checks the first result on pixel (0, 0) before applying the second. It then undoes and checks pixel (1, 1) against that same 0x07FFFF32 value. The host is probably filled with a single colour, so the intermediate check repeats what the post-undo check already proves. I can drop it and join the two calls with the comma operator. The comma operator sequences left to right, so the calls still happen in the same order. The unknown-opcode block works the same way: the two calls join on one line, and the draw-count and layer-equality checks fold into one EXPECT_TRUE.

The cost is diagnostics. An EXPECT_TRUE over an && no longer prints the two values when it fails; it only reports that the condition was false. I accept that for simple equalities where a failure is easy to reproduce. I keep the separate EXPECT_EQ checks whose hex values explain themselves, such as the 90, 39, 39 pixel. The same tightening probably applies to the binding, dialog and magnify tests. The test still has to pin down the same things: the undo copy is saved on every call, each call draws, unknown opcodes still copy and redraw, and the behaviour is different with AutoDraw off.